The music player page builds its own USB file list and path bar: it reads folders, sorts entries, makes folder and file rows, sets up the list view, its delegate and scroll bar, and tracks the shown path, the mounted disks and taps on the path bar itself. The scenes page needs the same browsing. Keeping two copies means they drift apart in sorting, icons and path handling. The music player should keep browsing, showing, recording into and deleting from USB folders exactly as today, but through one piece shared with the scenes page.

Today MusicPlayer holds currentPath, mountList and pressedPathWidget itself. It installs an event filter on widget_Path_Info and configures listView with a ListDelegate whose sigRightclicked goes to onDeleteIndex. listViewDirInit clears the model and fills it from entriesOf, folders first, then files matching the mp3, wav, ape, flac and dff patterns, all sorted by lower-case name. Helpers such as makeRow, appendRow, byLowerName and udiskRoot exist only to serve this. None of it is specific to music except the patterns and the file icon, so it belongs in a shared browser object that the scenes page can also construct.

I plan to give MusicPlayer a UsbBrowser built from the list view, the path label and the path widget, the audio patterns, the IMP3 icon and a parent. model then comes from browser->model(). Its deleteRequested signal feeds onDeleteIndex, and upRequested feeds JumpPreDir, which replaces the page's own path-bar handling. shownPath and mounts stop being inline member reads and forward to the browser. rowInfo and setRowInfo forward too, and prePathStringHandle uses UsbBrowser::parentOf. The record button's check that several mounts are listed and the root is shown becomes browser->disksListed(). clear() hands off to browser->clear(). listViewDirInit keeps the page-specific part, finding the playing row, but lets listFolder return the first file row. A non-folder path still just clears the model. showCurrent is declared to show either the browser's folder or the partitions at the top. Everywhere else that read currentPath or mountList, including the play and record paths and onRecordEnd's check of whether the recording's folder is still shown, has to read from the browser. The eventFilter branch for the path widget probably needs removing as well.

Tests should pin down a few things. Folder entries still come before files, and dirFirstRow and fileCount still count correctly. Only the five audio patterns are listed. Going up from the path bar still returns to the parent, or to the partitions at the top. Record stays refused while only the disks are listed. A finished recording is listed only when its folder is still the one shown.